Case folding for COBOL names is hand-written in several places, and the copy-member lookup, copybook naming, source-format checks and token upper-casing each do it their own way. Some of them depend on the C locale. All COBOL-side name folding should follow one ASCII-only rule, so that copybook lookups behave the same everywhere.

The copy lookup in CopyExpander builds `lower` and `upper` forms of the member name with two loops over `std::tolower` and `std::toupper`. It then tries each folder with each spelling and each extension from the list. The same `toupper` loop is copied into `copybookName` and into the `upper` helper in SourceFormat. `Token::upper` already uses `asciiUpper`. The locale-dependent calls can fold bytes differently from the ASCII rule used for tokens, so a name could come out differently depending on where it is folded.

Ascii.h already has `asciiUpper`. I'll add `asciiLower` and the string helpers `upperCase` and `lowerCase` next to it, then replace every hand-written loop with them. That is better than keeping a separate helper in each file. Bytes outside A–Z, including bytes of multibyte characters, stay as they are. A test should check that a member named in mixed case resolves to lower-case and upper-case files, and that non-ASCII bytes are not changed.